The motion-compensated overlay's flip thread misbehaves in several ways. Pictures queued while the set was shown still write overlay registers and addresses at their flips after the overlay is hidden or live video takes it over. A flip writes the window start the entry was queued with instead of the overlay's current position. A buffer waiting after a skipped slot is released a line late: the beam should count as past the overlay's top from the top's own line. With three display buffers instead of four, pictures should still go through the thread rather than to the command port at once. The tests should pin all of this down.

The fixture creates the set, checks that four display buffers exist, advances the clock one millisecond so the thread starts its timer, and asserts the thread is running. Nothing marks the set's surface as the shown overlay. That worked while every queued picture reached the chip. It stops working once a picture may reach the overlay only when its surface is the current one. I add a fixture helper that records the surface as the current overlay the way a show leaves it, without programming anything, and call it in setup and wherever the set is created again, such as in AThreadLeftBehindTakesItsTimerAlong. A real UpdateOverlay show in setup would be closer to production, but it writes registers, and many tests here read the access log or exact register values.

For the window start, AnEntrysRegistersInTheirOrder queues entries whose eighth value, 0x17, goes to 0x81F8. I set McOverlayState.window_start to 0x27 before the loop and expect 0x81F8 to carry 0x27 in both orders: the plain one, and the one where bit 3 makes the vertical three wait for the beam. That fixes the rule that the position comes from the overlay state at the flip. A picture queued before a move then lands where the overlay is now.

The hidden-overlay test loops over two cases: a plain hide, and a live-video overlay shown over the set. Each case shows the set, queues one picture field by field with a repeat count of 5 so it is held for more turns, and queues a second frame picture. It then hides or switches, clears the access log, and lets 150 ms of flips pass. No streams register write may appear. The other half matters just as much: the buffers must still be released in turn. So afterwards (after hiding the live video, in that case), a new show must not wait (under 100000 µs on the simulated clock). Its picture must reach the screen, and 0x81F8 must read 0x000B000B for a destination at 10,10. Each iteration ends with a hide and 40 ms so the next one starts clean.

For the beam boundary I slow the VGA timing to 525 s frames, so the scan line moves once a second and stands still across the ticks I look at. I align 10 ms into a line and take all the events. I queue a flip with the top at 0, then a skip with the top at 479, so the skipped slot's tick sees the beam above the top and neither flips nor signals. Then the top goes to the beam's line, or one below it, and 5 ms pass. The assertion that the line did not move keeps the test honest. The event must be signalled only when the top equals the line. The normal timing is restored at the end of each case.

For three buffers, I move the block that rebuilds the set with the VidMemAlloc after the eighth refused into a shared fixture helper. The existing RingEntriesOfThreeBuffers and the new test both use it, so the count of refused allocations lives in one place. The helper also marks the set shown and starts the timer.

The three-buffer test runs with four buffers and then with three. For each it displays a frame picture after clearing the command log. It expects no 0x960100B4 word in the port values, so the picture did not go straight to the overlay address. It also expects the last shown offset to appear through the thread's flip.